When the window is zoomed away from 100 %, the captions of push buttons and option buttons are not fitted to their new size. They can overflow their rectangles, or they stay at a size that no longer suits the zoom. Every zoom level should show captions that fit, shrinking only when needed.

Today the anonymous fitCaption(button, room) shrinks a caption's font one pixel at a time, and only when the caption is wider than the room. makeButton calls it once, right after placing the button, with the width less twice the style's PM_ButtonMargin. The option buttons probably do the same beside the mark. That fitting happens only at the designed size, so a later zoom leaves the fitted font as it was. I want a public fitCaption(button, percent) that the zoom code can call again for each level. The old helper becomes shrinkToFit, and the room calculation moves into captionRoom, which measures SE_RadioButtonContents for options and the margins for push buttons.

Only buttons that makeButton or makeOption marks with a property get fitted; any other button is left alone. Each call first resets the font to the inherited one, so shrinking never stacks up across zooms. At 100 % I record the pixel size the caption shrank to, but only when the font was actually changed. At any other zoom I start from that size scaled by zoomed(), then shrink further if the caption still doesn't fit. Placement now goes through placeDesigned. A test should pin down that a caption that fits is untouched, and that a shrunk caption scales with the zoom. The look test now walks only the central widget, since the description panel keeps the desktop colours.